The plain conversion check in this harness tests only the song it builds. Nothing confirms that converting the same input with a report, full or size-only, yields the same module bytes, or that the report's counts match the resulting grid.

Right now check_plain converts the input to a song and checks that kept plus dropped equals the number of notes. It also checks that song_bytes has length 63718 plus 4384 per pattern. The conversion path that also builds a report is never run against the same data, so it could drift from the plain path unnoticed. The report numbers could also disagree with what actually lands in the grid. I want to convert the same data, size and cfg with each ReportWanted mode and require that module_bytes of the resulting module equals the plain bytes exactly. Comparing bytes catches any divergence, where a length check alone would not.

For the size_only mode I stop after the byte comparison, because that mode probably does not fill in the counts. With the full report, notes plus drum_hits must equal notes.size(). For each of the first three channels, kept must equal the number of cells in song.grid[c] that are not EMPTY_NOTE. This ties the report to the real grid instead of to another counter.